A diary entry's window has a reserved row for attachments, but that row is only an empty placeholder. Users cannot attach files to an entry, see or open what is attached, or drop files onto any pane of the entry. The side bar should mark entries that have attachments. Link texts to other entries in the editor should open those entries. Each entry's own document should own its attachments and what the user does with them.

Right now CChildFrame creates a plain QWidget inside its splitter to hold the strip's height, and CMarlowDoc only knows the head and the editor view. I want the document to build an EntryAttachments array and a CPictureView strip that shows it, and to pass the strip into the frame's constructor. The document then exposes attachments(), strip() and attachmentActions() so the tab menu and the commands can reach them. The array is parented to the strip, not to the document, because the strip can outlive the document for a moment while its window closes. For that reason I hold it in a QPointer. I hold the actions as a plain pointer owned by the document.

The wiring goes in a connectAttachments helper, which keeps createWindow readable. It connects the strip's requests, file drops on each pane and link following. Two new signals, attachmentsChanged and openEntryRequested, let the owning documents object refresh the side bar and open the target entry. Opening is deferred because the link's own window may close on the way. The destructor must disconnect strip, view and head from both the document and the actions, and clear the hooks set on the views. Tests should cover that adding or deleting an attachment emits attachmentsChanged with the entry's date, and that closing a window with a selection in the strip does not crash.